The caption-fit test checks that every caption in the main window, the options window, the folder chooser and the about window fits its control. It does not yet cover the new further-rules window, which opens from the options window's "Więcej reguł…" button. It also ignores push-button captions entirely, so that long Polish button text could be clipped without anyone noticing. The test should cover that window and check push buttons too.

CollectCaptions walks a window's controls and records each caption with the room it has. Radio buttons and check boxes get their room from ButtonCaptionRoom, and group boxes get their width less twice GroupCaptionInset. Any other widget falls through the chain. That includes push buttons, so no button caption is ever measured. The options window now gains a push button in a fixed 193-pixel-wide slot, and the further-rules window probably has push buttons of its own. Both are exactly where a long Polish caption could overflow.

For a push button I take the room to be the widget's width less twice the style's PM_ButtonMargin. I query the metric with a QStyleOptionButton built by initFrom on that button, so the value matches the style in use rather than a hard-coded inset. The new branch does not have to come before the QGroupBox check. QCheckBox and QRadioButton are also QAbstractButton subclasses but not QPushButton, so the order among them does not matter. Placing it right after the check-box branch keeps the button cases together.

To pull the new window in, I build an ExtraRulesWindow from the session and the options window and add it to the list of windows. Each window is still shown and waited on until exposed, so its laid-out geometry is final. A failure then names the window by objectName. The test should pin down that every push-button caption, including "Więcej reguł…", fits within its margins in every window checked.